In the overview sheet, the legend's colour swatches are probably drawn without the thin grey frame that the day grid uses. A pale kind colour then hardly stands out from the blank sheet, and the legend looks unlike the marked days it explains. Each legend swatch should carry the same light grey frame on all four sides as the rows of days, counts and persons. The chart's bars above the day rows must stay unframed, so they still read as solid bars and not as a grid of boxes.

The overview sheet frames the day row, the day-count row and every person row from the first column to the last. The frame is a one-pixel border on each side in 0xC0C0C0. A marked day gets its kind's colour as a fill, and an unmarked day gets no fill. The legend at the top of the sheet and the chart's bars are probably filled cells too. The test today checks only three framed cells: the day row at the name column, the count row at the last day, and the third person row at the name column. It says nothing about the legend or the chart, so the legend swatches can go without a frame unnoticed.

The shortcut would be to widen the framed range so it starts higher on the sheet. But the chart's bars sit in the rows just above DayRow, under the same day columns. A wider range would frame every bar segment and break up the bars. So I'd apply the frame only to the swatch cells where the legend is written, and leave the bar-drawing code as it is. I still need to check which cells make up a swatch, so that the frame covers exactly the coloured cell and not its label next to it.

In the test I add two cells to the list of borders. The first is row 2 at FirstDayColumn, where I expect the first swatch, and it should equal the frame. The second is DayRow − 1 at FirstDayColumn, the lowest cell of a bar, and it should be a default, empty CellBorder. The expected list then changes from three copies of the frame to an explicit list of four frames followed by an empty border. That pins both parts: the swatches gain the frame, and the bars are not framed by accident. The comment above the check should also mention the legend's swatches and the unframed bars.